In dangles mode 2, parameter sets that have end mismatches still score the pair closing a multiloop with summed 5' and 3' dangles. They should use the multiloop mismatch, as the other stems do. Otherwise the folded minimum and the energy the evaluator reports for the same structure can disagree.

In fill_pair, when the pair is not barred, the mode-2 term for the closing pair (seen from inside as tt) is DMLi1[j-1] plus E.both_dangles(tt, s(j-1), s(i+1)). That function only added dangle5 and dangle3. It now takes the mismatch table of the loop kind, and it returns the mismatch entry when the set has end mismatches and both neighbours exist. Inside a pair, i+1 and j-1 always exist, so the mismatch path applies here. I could pass P_.mismatchM straight to both_dangles. Instead I take E.ml_branch(tt, s(j-1), s(i+1)) minus E.ml_branch(tt). That keeps one definition of a multiloop stem's cost, and the Walker's mode-2 case uses the same expression. I still need to confirm that the two ml_branch overloads differ by exactly the mode-2 end term, with the mismatchM table used when the set has end mismatches.

The odd_dangles branch stays as it is, with dangle3, dangle5 and ml_unpaired. A test should fold a multiloop structure under mode 2 with an end-mismatch set and check that the fill energy equals the Walker's evaluation. It should also check that sets without end mismatches give the same result as before.